When fuzzy search is already on and the keyboard focus has moved out of the filter field, pressing the start-search shortcut again does nothing. The field stays unfocused, so the user has to click it to type. The shortcut should give the filter field the keyboard back.

Right now `AddressBarView::updateMode` is the only place that focuses the filter. When search turns on, it switches the stacked widget to the search row. It then posts a zero-delay `QTimer::singleShot` that focuses `m_filter`, but only if `m_navigator.isSearchActive()` is still true. That delay matters, because the field has to be on screen before it can take focus. In `ContentView::dispatch`, `startFuzzySearch` just calls `setSearchActive(true)`. If search is already active, the mode probably doesn't change, `updateMode` probably doesn't run, and nothing refocuses the field. That is likely the bug.

I'll move the deferred focus into a public `focusFilter()` on `AddressBarView`, have `updateMode` call it, and have the dispatcher call it when search is already active before setting the flag. Reusing it keeps the next-turn timing and the still-active guard in one place, rather than focusing `filterField()` directly from `ContentView`. A test should move focus to the table while search is on, press the shortcut, and check that the filter field has focus after the event loop turns.